Encoding a PNG in parallel bands can crash the whole process. If encoding one band throws, the exception leaves an OpenMP parallel region, and that terminates the program. Such a failure should instead come back as an ordinary reported error the caller can handle.

Today `encode_png_in_bands` splits the image into bands and runs `encode_band` for each one inside an `omp parallel for` with dynamic scheduling. If `encode_band` throws, for example because of an allocation failure or a compression error it raises, the exception tries to escape the parallel region. OpenMP does not allow that, and in practice it ends in `std::terminate`. I can't rethrow from inside the loop, and a shared flag or a critical section would need extra synchronization. Each band already owns its own `Band` slot, so the simplest fix is to catch `std::exception` per band and store `e.what()` in a new `error` field on that band. The catch has no data race because no two iterations write the same slot.

The `Band` struct needs that `error` string. After the loop, before the bands are stitched into the PNG, the code probably has to scan them and throw the first recorded error through the project's usual error path. That part of the code still needs a look. Exceptions not derived from `std::exception` would still escape. A test should force one band to fail and check that the caller gets an exception carrying that message, with no abort.